Each port backend keeps its own copy of baud rate, data bits, parity, stop bits and flow, and each has its own one-field setter, with its own copy of the "push it if open" logic. Line settings should be stored once and applied together as one set of settings. Each backend should then react only to what actually changed. The cable tests should configure CTS flow the new way.

Today VirtualSerialPort, NetworkPort and QtSerialPortBackend each hold their own baud_, data_bits_, parity_, stop_bits_ and flow_. Each has per-field setters such as set_flow and set_baud_rate that store the value and then push it: a link service, an RFC 2217 command, or apply_settings. This duplicates state and logic. The tests in this file build a FlowSettings by hand and call set_flow, and clear it with set_flow(FlowSettings{}). I want the settings to live in a base class, read through settings(). Changes come in through a single apply taking designated initialisers, and the base then calls a protected settings_applied(before) so each backend can compare old against new. That is better than keeping the per-field setters, because NetworkPort can send each RFC 2217 command only when a setting it carries differs. The virtual port can service its link only when the flow changes.

In the tests, a().apply({.flow = {.cts_out_flow = true}}) takes the place of the three-line setup. apply({}) clears the flow. They should still pin down two things: cts_hold() turns true with CTS out flow and low CTS, and it goes false again once the flow is cleared, so that "free" passes straight through.